The attendance charts and tables are hard to read. The count axes on the nets-over-time chart and the new-members-per-month chart can show fractional ticks. Because the labels are printed as whole numbers, the same value can appear twice, or the ticks imply 1.5 stations. The month bar chart crowds its labels over longer ranges and turns them sideways. In the regular and absent member tables, the Name column does not use the spare width. Counts should sit on evenly spaced whole numbers from zero. Month names should stay legible at any range, and names should get the room they need.

Today the count axes are set with ranges from 0 to qMax(5, most + 1) and qMax(5, newest + 1) and a "%d" label format. Nothing controls where the ticks fall, so Qt spreads its default ticks evenly across that range. With a top of, say, 6 or 7, the ticks land on fractions, and "%d" turns them into duplicates or into misleading whole numbers. The format hides the fractions without preventing them. The fix is to choose the step myself.

I will write one small helper and use it for both axes, so the nets chart and the monthly chart behave the same. It takes the step as qMax(1, (most + 4) / 5), which gives roughly five intervals and never a step below one. The top is a whole multiple of that step, computed as step * qMax(1, (most + step) / step). The integer division makes the top strictly greater than most, so the tallest point never touches the frame. For most = 0 the axis runs from 0 to 1 and does not collapse. I use dynamic ticks anchored at 0 with the interval set to the step, so every label is a real whole number. I drop the old floor of 5: a quiet period shows 0 to 1 or 0 to 2 instead of a mostly empty chart.

The month chart currently names months with its QBarCategoryAxis and rotates the labels to -90 when there are more than 12. That still crowds badly over long ranges. I will keep the category axis attached, because the bars need it for placement, but hide it. Under it goes a QDateTimeAxis formatted "MMM yy". It runs from figures.from to the first day of the month after figures.to, so it spans the same months as the bars. Its tick count is bounded between 2 and 7 using labels.size() + 1. A short range gets a tick per month boundary, and a long range gets at most seven labels. A catch is that the time axis is linear in days while the bars are equal-width categories. Months of different lengths therefore drift slightly, and if figures.from is not the first of a month the left edge will not line up. I should check how figures.from is produced; it is probably month-aligned already.

For the tables, I set column 1 of regularTable and absentTable to stretch. I do this after endTable, because endTable probably resizes the columns to their contents and would otherwise undo a stretch set earlier. I should confirm in endTable that nothing later resets the header mode.

A test should pin down the helper's numbers. For most values of 0, 1, 5, 7 and 10 it should check the step, the top, and that the top always exceeds most while staying a whole multiple of the step. A check on the month axis range for a range that spans a year boundary would also help.